The claimed point count on a damaged load uses -1 to mean "no count was read". A sentinel like that is easy to mistake for a real count or to pass on unchecked. The damage record should say plainly when no usable count exists, so that warnings never show a count below zero.

Today TLoadDamage::ClaimedCount and the member fClaimedCount are plain qint64 values that start at -1. LoadFromFile resets the member to -1. ReservePoints stores the count it reads before it checks the sign, so a negative count read from a damaged file ends up as the claimed count before the throw. That makes a real negative value look the same as "damage came before the count". DamageWarning then tells the two apart only by testing claimed < 0. I would rather make absence explicit with std::optional<qint64> in both places than keep a magic number that every reader has to know about.

ReservePoints should clear the value on a negative count and store it only once it has passed the check. LoadFromFile should reset the member. DamageWarning takes the optional, and as a guard it still treats a negative value as unreadable. Callers and tests that pass -1 now pass std::nullopt. Tests should pin down that a cut made before the count gives nullopt and a cut after it gives 3, and the unreadable-count warning text should stay the same.